Members read back from an earlier run (aggregation parts, results members and price/state members) are checked for base date in three separate ways, and the date shows up in their messages in different forms. Only aggregation parts also say when another project wrote them; a results member carries no project at all, so a run reading another project's results gets no warning. I want every member kind judged by one rule: refused when it was valued at another base date, a single warning per library when another project wrote it, and older members without this information accepted as before.

Right now the aggregation check in `check_source` reads two values from each member header: the combine identity and the written base date. It refuses the member with 598/1343 when the identity is nonzero and the stored date differs bit for bit from this run's. On the first member it also logs 598/1342 when the identity is nonzero and differs from `rskgrp_combine_identity(block)`. That identity is an FNV-style hash of the upper-cased project name, its length and the bits of the base date. The dates in those messages are formatted by `rskgrp_date_text` as DATE9. The results check has its own `check_base_date`: it treats a zero date as an earlier build, formats with `rsk_formatted` under the session's date format and reports 598/1340. The states check treats a missing date as none, compares with `==` and borrows `rskgrp_date_text`. So there are three rules for "no date", two comparisons and two date formats.

The root cause is that each member kind grew its own check. I'll move the judgment into one shared module under engine/files. It gets a verdict function that takes what a member says about its run (date and project identity), compares it with the connection's run block, fills in both date texts, and returns whether the member is from another date or another project. A single helper will write the other-project warning. The project identity function will live there too, so the results header can store it. Patching the results and states checks to match the aggregation code would leave three copies to keep in step, and the results member would still have nowhere to keep a project.

In this file `check_source` no longer needs the base date or its own identity passed in, and `rskgrpk` just passes the project name. The header reader returns the member's run in one value. When the stored identity is 0 (an earlier build), it hands back a missing date, so the verdict can treat "no identity" and "no date" the same way without the gate the code has now. The declarations of `rskgrp_combine_identity` and `rskgrp_date_text` come out of the aggregation header. I still have to find every caller, including whatever writes the combine identity into aggregation headers, and point it at the shared identity. The shared identity has to hash the same bytes in the same order as today. Otherwise every existing member would read as another project's.

Order matters. The identity folds in the base date, so a member from another date also carries a different identity. The verdict must test the date first so that case is refused and not merely warned about. Only on the first member (`i == 1`) does an other-project verdict produce the once-per-library warning, worded for "aggregation" and "cells combined". I also need to settle how the verdict compares dates: bitwise as the aggregation code did, or `==` as the states check did. Negative zero and NaN are the cases that differ, and missing values are probably NaN-like, so missing has to be tested before any comparison.

For the results header I'll put the project identity in the last eight bytes of the location field, at offset 104, and cut location from 32 bytes to 24. No run fills those bytes and earlier builds left them zero, which reads as no identity. I should confirm nothing depends on a 32-byte location. The price members keep no project, so their check only judges the date, and the project is judged on the results member read with them.

Tests should cover these cases. A part written at another base date is refused with 598/1343 and the date texts agree with the other member kinds. A part from another project at the same date is accepted, with the warning given once per library rather than once per member. A member of an earlier build, with a zero identity, passes silently. A member written before this change still matches its own project's identity after it, for both aggregation and results members.